The driver loader hands the opened library to the loaded driver record awkwardly. It builds the record with an empty holder, then swaps the raw handle in afterwards, because the hand-written holder can be neither copied nor moved. I want ownership of the library to pass straight into the record when the record is built. Every early return must still close the library: a failed symbol lookup, and also a failed allocation of the record itself. A successful load must keep the library open for as long as the record lives. This keeps the ownership rules easy to read and check.

Today `Load` opens the library through `dlopen` on the descriptor path and wraps the handle in `LibraryHandle`. That is a small struct with deleted copy operations and a destructor that calls `dlclose` when the handle is not null. Because it declares no move operations, the only way to put a handle into `LoadedDriver` is to build the record with `LibraryHandle(nullptr)` and then `std::swap` the raw `handle` fields. That works, but the transfer sits apart from construction, and a reader has to check that the swap happens on every success path.

I plan to make `LibraryHandle` an alias for `std::unique_ptr<void, CloseLibrary>`, where the deleter just calls `dlclose`. `unique_ptr` never runs its deleter on a null pointer, so the old null check goes away and `dlclose(nullptr)` stays impossible. The call sites change from `library.handle` to `library.get()` and to a direct comparison with `nullptr`. The record is then built with `std::move(library)`. The alternative is to keep the struct and give it a move constructor by hand, but that would rewrite exactly what `unique_ptr` already does. A key detail is that in a new-expression the allocation comes before the initializer is evaluated. If `operator new` throws, the move has not happened and the local `library` still closes the handle. I want a comment there, because it is easy to doubt. `<utility>` is needed for `std::move` and `std::swap`. `<cstring>` is probably no longer used by anything here, but I should confirm that before dropping it.

A test should pin down the lifetimes. If the library lacks `DllGetClassObject`, `Load` returns `CO_E_ERRORINDLL` and the library is closed. On success the library stays loaded, and it is closed only when the `LoadedDriver` is destroyed. `DllCanUnloadNow` is optional: a library without it still loads, with a null `canUnloadNow`.